A rename done by a transform currently goes by plain path, so it can land through a link or outside the scanned folder. The file being renamed should stay where it was reached, under its root. Callers also cannot tell when a save wrote nothing because the run journal failed to keep the old file, and they do not learn which file ended up on disk.

Right now a rename in a transform ends up in RenameNoReplace, which works by plain path. Files are already reached beneath a TTreeRoot and held open in folders, so the rename should follow the same rule. I'll declare RenameBeneath(root, file, newPath, refusal) in this header next to RenameNoReplaceAt. It checks NewNameProblem before anything happens, and a refused name returns EPERM with the reason placed in refusal. It reaches the destination folder through the root and then calls RenameNoReplaceAt between the two held folder descriptors. When the rename succeeds, file is updated to the new place, so later saves keep using the right folder.

If Reach fails I keep its errno and ask NewNameProblem once more, so a refusal that turns up late still comes with its reason. Two fields go on TWriteResult. NotKept is set by a small notKept helper on both keep-failure paths, so callers can tell a journal failure apart from a plain create failure. Written holds the written file's identity: fstat of the temp file before the rename, or fstatat after an in-place rewrite. Tests should cover a refused name, an existing destination that is never replaced, and Written matching the file on disk.